The issuer detail dialog (TForm4) is an empty white box today: ShowIssuerDetail ignores both of its arguments. It should show each denomination's caption and coin picture taken from the gallery. Captions for owned coins should be highlighted. The title should name the issuer. An Ok button should close the dialog. Without this, a user cannot see what an issuer's set holds.

TForm4 now only sets its name, font, a fixed size and a white palette. ShowIssuerDetail marks issuer and owned as unused and does nothing else. To fill the dialog, the header needs members that keep the controls for later calls: an Ok button, one QLabel per denomination and one toolkit::PictureCell per denomination. They go in arrays sized by catalogue::DenominationCount. Forward declarations keep the header light. The pictures come from the gallery's cells, and I look each one up through galleryCellOfSlot(slotOf(issuer, k)) rather than a direct index. The reason is that the Slovénie and Vatican blocks are swapped in the gallery, and the new tests pin exactly that cell-to-slot rule.

The window title should follow the object name when the two match. I wrap that in a private rename helper. I call it first with an empty name and then with the issuer's word, so that equal values before the call still behave correctly. An issuer outside 0 to IssuerCount - 1 returns early. A missing m_gallery falls back to an empty picture and tooltip. Owned labels get Lime and the others get White, reset on every call.